Transposing a song leaves chords written in solfège untouched. Do, Lam and Sol7/Si stay where they were while the letter chords around them move, and a {key: Do} or {key: Lam} line is not recognised as a key at all. Songs written in solfège should transpose properly: their chords should move and stay in solfège, and their key line should move and stay in solfège too. A word that is already a valid letter chord, such as Fadd9, must still be read as a letter chord. A chord whose bass is a German H, such as G6/H, should be left whole rather than half moved.

Today TransposedChordText hands the text straight to ParseChord and writes the result back with ChordToText using the "C" letter names. A solfège chord like "Sol" probably does not parse, so it comes back unchanged. KeyLine calls ParseKey on the directive value, so {key: Do} gives no key. With no key there is no spelling, and the key line is not rewritten. A slash chord with an H bass is a separate problem: the tone part parses and moves, but the bass probably does not, so the chord comes out half transposed.

My fix is to convert the text with WholeSolfegeToLetters, parse the letters, and write the result back with ChordToText using "Do" so the output stays in solfège. The risk is a word that is both a valid letter chord and something the converter accepts. "Fadd9" is the example I need to guard, since it could read as "Fa" plus "dd9". So I only treat the text as solfège when the conversion is non-empty and IsWholeChord on the original text is false. I still need to check how "Sol" itself falls on that rule. For the key, KeyLine tries ParseKey first and falls back to the solfège conversion. When Transpose rewrites the key line, a new helper writes the moved key in the notation the line used: letters if the original value parsed as a letter key, solfège otherwise. It does this by rendering key.Name() through ParseChord and ChordToText with "Do". For the H bass, the simplest honest behaviour is to leave the chord alone when the text after the last slash starts with H.

The tests should cover these cases. Do, Lam and Sol7/Si move by 2 to Re, Sim and La7/Do#. Sol moves to La, and Fadd9 moves to Gadd9 as a letter chord. "Sol" leaves the letter-chord case list, since it now moves. G6/H stays as it is. {key: Do} moves up 2 to {key: Re}, and {key: Lam} moves up 1 to {key: Sibm}, spelling Mi7 as Fa7. Non-key lines like {key: lively} must keep the old behaviour.